The same open-edge bookkeeping for a group's faces is written out twice, once in the shadow-volume builder and once in the outline tracer. Both need to share one definition, so the two paths cannot drift apart and later fixes land in one place.

Today CsgContext::BuildShadowVolume walks every face in the group. For each of the three edges a→b it searches edges.records for a reverse record b→a. On a match it calls Take on that index, which moves the record to the discard array. With no match it appends {a, b, 0}. Once the whole group is processed, only the boundary edges remain. TraceOutline carries a copy of this loop, token for token. The logic belongs to RecordArray, which already owns records and Take, so I am moving it into a member that takes a MeshFace and calling that from both places.

The behaviour has to stay identical. That covers the order of the search, matching only the reversed direction, and the discard ordering that Take produces. Since std::find_if moves with the loop, the new polygon implementation file needs to include algorithm. I still need to check whether the old callers use algorithm for anything else before I drop their includes. A test should cover three cases. Two adjacent triangles sharing an edge should leave four open edges and one discarded record. A lone triangle should keep all three edges. Two triangles with the same winding on their shared edge should keep both copies, because the code only cancels reversed pairs.